Some SVG icons pass our checks and then choke the process when drawn. A small document with a dashed stroke, a thick round-joined zigzag, or curves whose control points lie millions of units away stays within the byte and element limits, yet one shape can take a huge amount of memory or time to draw. The same happens when such a document is embedded as an image inside another SVG. Drawing should give up on a shape that would cost too much, and the "is this file usable as an icon" check should reject these files up front.

Right now `drawSvg` makes an ARGB image, wraps it in a `DeadlineCanvas` and lets `QSvgRenderer` draw the whole document in one call. The only limit while drawing is time: once the deadline passes, later requests are dropped and the picture is abandoned. The trouble is a single request that is ruinous by itself. A stroke with a tiny dash array, a wide round join repeated along a to-and-fro path, or curves flung far out of the view box arrives as one call, and the deadline can only be checked between calls. So I need a canvas that estimates what each shape will cost before passing it on and refuses past a threshold. That becomes `BoundedCanvas`, built from the image, the deadline and a largest shape work, and it keeps the same `ranOut()` reporting.

The cost threshold belongs in `ImageFile::Budget` alongside `svgBytes` and `svgElements`, as `svgShapeWork`. I'll set it to 400'000 in `smallBudget`. Any other budget the project builds needs a look so it doesn't end up with a zero or missing value that rejects everything or nothing. The header and the canvas live in other files and change with this one.

Embedded SVG is the second path. `cleanDataAddress` already cleans a nested document, stops at `deepestNesting` and refuses svgz. But the cleaned bytes go back into the outer document as a data address, and Qt's image plugin then draws that inner document whole, at its own default size, with none of our bounds. Cleaning alone is not enough. I'll pull the drawing out of `drawSvg` into a shared `rendered(renderer, size, largestShapeWork, deadline)` and add `drawsWithin`. That function builds a renderer for the cleaned inner bytes and rejects it if it is invalid or its default size is empty. It charges its pixel count against `allowance.pixelsLeft`, refusing if that would go past what is left. Then it actually draws the document through the bounded canvas with the allowance's shape work and deadline. Only a document that draws to completion is kept. Charging pixels matters because the plugin allocates at the document's own size, just as the existing picture check does for raster images.

The font workaround for text must move with the drawing into `rendered`: the point size of 12 on the painter. Without it, nested documents would lose their text the same way the top-level ones once did.

`looksDrawable` currently only cleans and asks whether `QSvgRenderer` finds the result valid, so a costly shape sails through. I'd rather it draw for real. I'll build a `Reading` with the given budget and a `fitInto` of 512 by 512, since an icon can be 256 points at twice the pixels on a dense screen, and call `drawSvg` under a fresh deadline. A null image means the file is refused. The other fields of `Reading` stay at their defaults, and I should check that those defaults are sensible for this use. The check also gets slower, since it now draws. It is still capped by `budget.milliseconds`.

Tests should build documents from a few helpers: a 256-square document with a dashed to-and-fro path, the same path with a round join at a chosen width, a fill with far-flung curves, and a wrapper that embeds one document as a base64 image in another. They should pin down several things. Enough segments in the dashed, round-joined or far-curve forms makes both reading and `looksDrawable` fail. Small or thin versions still draw. A costly document nested inside an innocent wrapper is stripped or refused rather than drawn by the plugin. A nested document whose default size exceeds the remaining pixel allowance is refused.